When path records are built for a group of sequences, each sequence's alignment is traced back twice: once while setting up per-residue state, and again at the end when the records are written. The second trace is redundant work. It also depends on the alignment state still being intact after everything that runs in between, which is fragile. The records should be produced from one traceback per sequence. The final path output, path costs and served flags must stay exactly as they are now.

In path_group, the setup loop calls backstep_alignment(seq, L, style, nullptr) and then steps from the last residue to the first. For each residue it gets a step k and a match flag m, but it keeps them only when path_state_placed(L, k, m) holds. Unplaced residues keep node -1 and match 0. After the forward work, the output loop resets the traceback with the same call and walks it again. It passes each fresh k and m to path_record, together with node[s][j] >= 0, sum[s][j] and total[s]. The second walk exists only because the first one threw away k and m for unplaced residues. It also assumes that nothing in the intervening code changed what backstep_alignment reads from L or seq. That probably holds, but I would rather not depend on it.

My plan is to add a per-lane step vector next to node, entry, match and sum. In the first pass I record k and m for every residue, and I set node[s][j] = k only when the state is placed. The output loop then passes step[s][j] and match[s][j] straight to path_record, so the second traceback and its reset go away. I also considered re-deriving k from node, but node is -1 for unplaced residues, and path_record still needs their real step and match. Storing both values is the direct fix. One subtle point: match[s][j] now holds m even when the state is not placed. I need to check that nothing between the two loops reads match for unplaced residues and expected it to be 0.

A test should run path_group on sequences that have a mix of placed and unplaced residues. It should confirm that every seq->path entry, run->path_cost and run->served is identical to the current output. It should also cover a zero-length sequence, where every vector is empty and no record is written.